The old file worker is being retired, and recordings are now flushed to disk by the folder writer alone. Nothing lets anyone confirm that this flushing happens. The writer's status reports bytes held, dropped and written, but not whether those bytes were ever synced. I want the status to report how many flushes the writer has made on the files it writes, so that tests and diagnostics can check that a recording is synced while it is written and once more when it is closed. The status's "blocked" flag and the writer's capacity query should go.

At present the writer thread calls `file.Sync()` in two places. One is `Flush`, which returns early unless `always` is set or `options.flushEvery` has passed since `lastFlush`. The other is the close path, which syncs and then closes only when `file.IsOpen()`. Neither records that a sync happened, so the only outside evidence went with the worker's flush test. Meanwhile the loop writes a `blocked` atomic after each `WriteUpTo` (`!moved`) and clears it when it turns to a command, and `GetStatus` reports it. I am dropping it, and `Capacity()` too. Any remaining readers or callers still need a look before both go.

I'll replace `blocked` with an atomic `flushes` counter. I bump it right after each `file.Sync()` in `Flush` and in the close path, and `GetStatus` loads it next to `busyFor`, before taking the mutex, the same way it reads the other atomics. A counter is better than a timestamp or a "last flushed" flag. A test can read it before and after a step and compare: it grows while a file stays open past `flushEvery`, it grows by exactly one on close, and it stays put afterwards. The count covers calls, not outcomes. I increment after `Sync` whatever it returned, which matches the header comment "fdatasync calls on the files written".

There are a few edge cases. If a file was never opened, the close path skips the sync, so the counter must not move. A flush that `Flush(false)` skips because the period has not passed must not count either. The moved test file should pin all of this down. It writes bytes with a short `flushEvery` and sees `flushes` rise while the file is open. After the close and a wait for idle it sees one more, and it sees no further growth later. A folder that cannot be created should leave the count at zero.